The race, tournament and analysis commands each handle their shared arguments and inputs in their own way. Each one parses the race and confidence options, reads the article and refuses a blank one, checks --block against the article's length, refuses an entry that is not a GBK code table, and builds the entry with its model and word table. Each command repeats all of this, so error messages and exit statuses can drift apart between commands. We want this common setup to behave identically everywhere, with the same messages and statuses, and to live in one place.

Today the race-argument module offers TakeRaceArgs for the race options, ReadArticleArg for reading and converting the article, and two small helpers, EntryTableRefusal and BlankArticleRefusal. Those helpers only return an error string. Every caller then has to print that string, pick an exit status, run the confidence option parsing, collect positionals, check --block against the article's character count, and turn a loaded Entry into a RaceEntry with the right model and word table. The tournament and the other commands each carry their own copy of this sequence, and that duplication is what I want gone.

I'll lift whole steps into the module rather than keep string-returning checks. I'll add an overload of TakeRaceArgs that also takes ConfidenceArgs and the positionals. It runs both parsers, and if the Args object reports an error it returns that first. Otherwise it returns the race error, and failing that the confidence error, which is the order the header promises. ReadRaceArticle wraps ReadArticleArg, then refuses a blank article, then calls CheckBlockAgainstArticle with ArticleCharCount. It prints the error itself and reports the exit status through `status`. That status starts at 1, Fail sets it for a blank article, and UsageError sets it for a bad --block, which the header documents as 2. LoadRaceEntry wraps LoadEntry with the LooksLikeEntryTable refusal and calls Fail itself. RaceEntryOf builds the RaceEntry from race.model, falling back to the entry's own model, and from EntryWordTable over the raced model. Printing inside these helpers is deliberate: the old approach of returning strings is exactly what let each caller print and set statuses differently.

Because RaceEntryOf calls EntryWordTable, this file needs the race_words header. The tournament file can probably drop its own include of it. The race_args header has to pull in vector, solo_race, confidence_args and entry_arg. Both refusal helpers go away, so every caller has to move over, and I still need to check that none is left.

Tests should pin down a few things. A blank article exits with 1 and the "holds nothing to race" message. A --block longer than the article exits with 2. A non-table entry prints the "is not an entry table" line. When both option groups are bad, the unknown-option error wins over the race error, and the race error wins over the confidence error.